Windows error numbers and their result forms are defined over and over across the platform layer: the registry header, a shared-memory module, the process module and the LDAP code. Each copy can drift from the others. The codes should be defined once, and every module should take them from that one place.

The registry header defines its own inline constexpr uint32_t error numbers inside namespace platform: kErrorSuccess, kErrorFileNotFound, kErrorAccessDenied, kErrorInvalidHandle, kErrorInvalidParameter, kErrorMoreData, kErrorNoMoreItems and kErrorRegistryIo. Other modules do the same. One has file-local copies, another has function-local kErrorNotEnoughMemory and kErrorNoneMapped, and the LDAP code has its own FromWin32 along with kEInvalidArg and kEOutOfMemory. Once a shared header declares the same names in namespace platform, the registry's definitions clash with it. So I drop the registry's set and include platform/errors.h, and the other modules switch to the shared names and ResultFromError.

I keep the meaning of each code as prose in the registry header. Callers read that header to learn what "more data" or "no more items" means for a registry call, and those notes matter even though the numbers move elsewhere. A test should check that the registry still returns the same numeric results: 2 for a missing value, 234 for a short buffer, 259 past the end of an enumeration. It should also check that each of these names is defined exactly once. It probably needs a look to confirm that errors.h defines kErrorRegistryIo and kErrorMoreData with those values.